Rows built from tables and simple pointwise functions run much slower than they should. Two examples are the Lorentzian 1/(1 + u(x) + v(y)) and where(x^2 + y^2 < 1, 1, 0). In double-double, every expression step other than + and * is applied one lane at a time. In plain precision, any such step forces the whole block back into double-double. Such rows should run four lanes at a time and should stay in plain precision when their values are exact or exact to double-double. Every path must give bit-identical results: the lanes, the seeds and direct evaluation.

Today executeExtended handles an expression step by calling extended::applyLane once per lane, K times. Each call goes through a switch, and for transcendental functions it goes through a scalar library call. On the plain side, plainSteps accepts only EXPR_ADD and EXPR_MUL among expression steps, so a reciprocal, a sqrt or a comparison sends lowerTile back to Precision::Extended. Those operations are exact or exact to double-double, which makes the fallback pure cost.

I plan to give applyLane's callers a four-lane driver, applyLanesNormalised. The exact functions are rounding, sign, abs, not, the comparisons, and/or, min/max and where. For these I compute r and its tail directly in vector form, then apply the same normalisation applyLane already does: s = r + t with the two-sum error, applied only when both are finite, and the tail set to 0 otherwise. A pow whose exponent tail is zero and whose four exponents are all -1 or all 0.5 becomes a vector reciprocal with an fma correction, or a vector sqrt with the (x - r^2 + xl)/(2r) tail. For that to match bit for bit, the scalar -1 and 0.5 results have to be normalised the same way. Scalar pow also needs those exponents matched only when the exponent tail yl is zero, because the vector path only takes them then. I want to re-read the branch structure there carefully, since the new condition sits next to the general pow fallback. Functions that vectorFunction covers get their values from the vector form. For tanh, asinh, acosh, atanh, sinh, log10, log1p, cbrt and hypot, the first-order tails are also computed four at a time. The remaining functions go to scalar applyLane.

The subtle point is agreement. A vector function's value can differ in the last bit from the scalar one. So instead of recomputing, applyLane takes an optional pointer to the already-known value, and applyFunctionLane gets a `known` flag so it leaves r alone. Seed registers go through applyOneLane, which replicates the scalar into four lanes and calls the same four-lane code, so seeds see the same function values as every other lane. For the same reason, applyFunctionLane's piecewise functions must decide on the rounded high parts, as direct evaluation does, not on the whole double-double pair. Otherwise a grid point lying exactly on an integer could floor differently depending on the path. I am changing that alongside this work, and abs now tests xh < 0.0 rather than signbit.

For plain blocks, registers hold a value and a compensated tail that may be unnormalised: the value register can be 0 with everything in the tail. So applyLanes first normalises each operand into aligned stack buffers of kMaxApplyLanes = 256 and then dispatches. The count must stay a multiple of four and at most 256, so I need to check that K and any pipeline chunk respect that. plainSteps then takes the whole Program. It accepts exact functions, and it accepts pow when the exponent register is never written by the row or outer steps and holds -1 or 0.5 among the seed constants. Any other operation is accepted only as the step that writes rootValue, where nothing amplifies its error. The callers in lowerTile and executePlain need matching updates.

Edge cases I have to handle carefully are these. Min/max with NaN takes x when x is NaN. Sign passes NaN through. sqrt of 0 gives tail 0 and not NaN. Cbrt and hypot at r == 0 give tail 0. Infinite results zero the tail, and lanes whose operand tails are both zero get tail 0 from the vector tails.

Tests should pin down four things. First, applyLanesNormalised gives the same bits as per-lane applyLane, with the known value passed in, for every vectorised op, including non-finite, NaN and signed-zero inputs. Second, applyOneLane matches a lane of the full run. Third, floor/rint of a DD value a hair below an integer follows the high part. Fourth, the Lorentzian, sqrt and where rows stay plain and match extended evaluation.